The model kit documentation has a section listing the control constants a model's statements can get and set, grouped by kind: real, integer and text. Nothing checks that list against the records the code actually stores, so a constant added to the records can go undocumented without anyone noticing. A test should fail whenever a stored constant is missing from its kind's row in that section, so the documentation stays complete.

The control constants are stored by name in three lists in cc_detail: kRealStorageNames, kIntStorageNames and kTextStorageNames. docs/model-kit.md has a section titled "Control constants from the statements" that is meant to list the same names. It is a table with one row per kind, headed "| real |", "| integer |" and "| text (its length) |". Today the two are tied only by hand. The control constants tests check getters and setters, but nothing reads the document.

I'm adding a plain TEST outside the ControlConstantsTest fixture, because it needs no frame state. It opens the document under TNA_SOURCE_DIR using std::filesystem and std::fstream, so I need both includes. It cuts out the section that runs from that heading to the next "\n## " heading. I limit the search to that section so a name mentioned elsewhere in the file does not count. For each kind, it finds the row's line and expects every storage name to appear there in backticks. The backticks stop short names from matching inside longer ones, and searching only the row catches a constant listed under the wrong kind.

If the heading or a row marker is missing, ASSERT_NE stops, with the row text when a row is missing, rather than every name failing on its own. If the heading is the last section, find returns npos and substr just takes the rest of the file, which is fine. The check goes one way only: a name in the document with no record does not fail. That is acceptable for now, since what I want to catch is undocumented constants.